When an RFC 2217 server sets its serial port to something other than what was asked, the line opens as if nothing were wrong. The same happens when the server sends an endlessly long telnet subnegotiation. Opening should fail instead, with a clear message. For refused settings, the message should give what the server answered, such as "115200 8N1".

The PortError kinds for network lines today cover timeouts, a lost connection, a missing COM-port option, and a raw address to a telnet port. None of them fits a server that answers the line settings with other values, and none fits a server whose subnegotiation grows without end. I add two kinds ahead of TelnetServer. LineSettingsRefused carries the server's answer in the system text, written as "115200 8N1". OverlongSubnegotiation carries the byte limit in the same field. That way the portError messages can format both without any new fields on PortError. The English and Chinese texts name what was asked through ComPortSettings::asked().

The open sequence probably needs a look as well. The other tests now treat the line as open once the server answers the purge that follows the settings, not once it answers the baud rate. A scripted-server test should pin down several cases. 115200 and 300 sent in answer to 9600 should each be refused, with the answer text. A 20000-byte subnegotiation should fail. Bytes that arrive before the purge's answer should be dropped, and data that follows the answer in the same piece should be kept.